The geometry types are still called CRechteck and CPunkt. Everything around them is in English: the Qt view, the tests, and the fields left, top, right, bottom, x and y. The German type names stand out when reading the code. They should be renamed to English names everywhere they are used, and the board geometry, drawing and tests must behave exactly as before.

The board geometry functions use the German type names. FieldRect, OwnerStripRect and LevelStripRect return a CRechteck, the strip rectangles in an optional. FieldOrigin, the layout entries (homes, rollButton) and PieceCorner use a CPunkt. The Qt side converts these with ToQRect and with a local Rect helper in the tests. This is only a naming problem. The members are already English, so renaming the types to CRect and CPoint is enough. A type alias would leave both spellings in use, so I rename outright. The struct names CStreifenMasse and CKontorixView are still German, but they are out of scope for now.

Every user has to follow the rename: the geometry implementation with Shifted and Measures, the view header and source, the test window's FieldCentre, the hit and piece tests, the hand-checked rectangle table, and this board geometry test. The brace initialisers stay the same because the member order does not change. Nothing should change at runtime. The existing assertions pin that down: field eleven's owner strip at 79,527–96,564 and level strip at 7,527–22,582, plus the check that strips meet without overlapping at the corners. They should pass unchanged under the new names.